The template engine can only load a template by reading it from a file, and its cursor can only be reset to the start. Tools that check templates hold the bytes in memory already. They need to load text directly and position the cursor at any tag, so they can replay the generator's scans without temporary files.

Today read_template_lines reads the whole file into file_bytes_ and then splits that buffer into the line table in the same function. load_template calls it and then reset_template_state. The splitting logic does not depend on where the bytes come from. Apart from the scans, the only way to move the cursor is initialise_cursor, which sets line 0, column 1 and clears at_end_. I am pulling the splitting loop into split_template_lines(std::string_view). read_template_lines becomes a file read followed by that call. load_template_text uses the same splitter and then reset_template_state, so loading from memory and loading from a file share one path instead of a second copy of the line handling.

For the cursor I am adding place_cursor(line, column), which mirrors initialise_cursor and also clears at_end_. It does no bounds checking, so callers must pass a valid line index and a 1-based column. Both new functions need declarations in the header, with comments. Tests should pin down three things. Loading the same bytes from memory and from a file gives the same line count, including with LF, CRLF and lone CR endings. Empty text is rejected. A scan started from place_cursor finds the same match as one that reaches that spot from the start.